When a configured location has a wildcard, links in the folders above that wildcard are not checked like links at the matched names. Suppose a user owns a folder on the way to a configured location and replaces the folder below it with a link to a folder only root can read. Then a collect run or a clear run may reach files it should never touch. Both runs should apply the same owner rule to every link on the way. Links owned by root, or whose owner also owns the target, should still be followed. A refused link should appear in the run summary with its reason.

The owner rule for links already covers the matched name and links inside a copied folder. The file utility tests now check it on the way to a searched or copied name too, with a user-owned "user-up" link refused and a root-owned "root-up" link followed. What I still lack is a test at the engine level showing that a whole run, collect and clear, keeps to that rule for a configured location of the form folder plus "*.log". Clearing used to be worked out separately by walking the configuration for clear_log entries. It now comes from the engine's own plan, so one engine test covers both runs.

The fixture needs three configured entries that differ only in the link above the wildcard. "attacked" points through srv/logs, a link owned by the attacker to a vault that is mode 0700 and holds root.log. "mine" points through srv/mine, the attacker's link to srv/own, which the attacker also owns, so it must be followed. "honest" is a root-owned link to the usual source folder. I hand srv and everything under it to the attacker. Every entry carries clear_log apply='true', so the same configuration drives the clear run. Because the test needs a second user, it starts with VELT_REQUIRE_ATTACKER and is skipped where that user is missing.

For the collect run, the bundle should hold exactly one.log and two.log through the honest link, user.log through the attacker's own link, and summary.txt. Nothing from the vault should be there. The summary should name the attacked entry with N/A, its pattern, the refused link, and the reason "is a link owned by another user than its target's owner; not followed". The reason column wraps over several lines, and the wrap points depend on path length. So I compare with all white space removed, using a small Squeezed helper. That needs cctype for isspace, with a cast to unsigned char. I also need cstring for strchr, which splits each "id:path" pair when building the entries.

For the clear run, the secret must still read "root only". The user's file and the source's one.log must both be gone. That proves deletion follows the two allowed links and refuses the third.

Edge cases I cover: a link owned by the target's owner, where the owner rule allows it; a root-owned link; and a refused link one level above the wildcard rather than at the match. The program-level list and clear test, which moves to the plan-based output, deals with folders swapped for links between planning and deleting, so this test stays with links that are already in place.